The workstation tests (parallel posters, killed posters, two workstations sharing one data folder) only work on the embedded SQLite file. They are meant to run on a PostgreSQL server too (VORN_TEST_ENGINE=PostgreSQL), but they fail there. The SQLite file check is a PRAGMA the server does not know. One count query uses a subquery without an alias, which the server rejects. The second workstation's connection is opened straight on the folder's file instead of on the database the folder was set up with. The same guarantees, that no post is lost or stored twice, should be checked on both engines.

Today the fixture's init fills the tipus and ugyfel tables and then opens the second workstation's connection B with Db::open(m_folder->data(), B). That assumes the data folder is the database. When the folder was set up on a server, B would not reach the tables the first connection uses. I want the test folder itself to open that extra connection, so it can use whatever engine and settings it was created with. I'll call it openOther(B), and I need to check that the test support offers it and that it picks up the server settings. Changing each test to build its own settings would spread engine knowledge through the file.

The checks after posting have two SQLite-only habits. The first is the distinct count, SELECT count(*) FROM (SELECT DISTINCT ugyfel, osszeg FROM ugyfel_fiz). PostgreSQL needs an alias on a derived table, and SQLite accepts one as well, so adding an alias such as d keeps a single query for both engines. The second is PRAGMA integrity_check, which postersInParallelLoseNothing and killedPostersLeaveEveryReturnedPost both compare to "ok". A server has no such pragma and keeps its own tables sound, so I'll put this in one small helper, sound(). It runs the file check only when Db::engine() is SQLite and is otherwise true. Both tests then just verify it.

Db::engine() probably reports the engine of the current default connection, so I should confirm it does not answer for connection B at that point. The rest of the assertions should stay the same on both engines: the number of returned posts, the total row count, the distinct count, and storedCount of exactly one for each returned post. Together with the per-kill bound on unreported posts, they are what pin down that nothing is lost or duplicated under parallel posting and killed processes.